Removing one of two identical required equations from the simplex solver can quietly weaken the copy that stays. With x2 = 2 added twice, plus x2 <= 2 and another inequality, removing the first copy can leave the second behaving like x2 <= 2. A later required x2 <= 1 is then accepted instead of raising ExCLRequiredFailure. The remaining equation must keep holding x2 at exactly 2 and must reject anything that contradicts it. Otherwise the solver accepts required constraints it should refuse and returns wrong results.

When RemoveConstraint finds that the removed constraint's marker is not basic, it has to pivot the marker into some row that mentions it before it drops that row. In this setup the second copy of x2 = 2 gets a basic dummy variable, and that dummy's row mentions the first copy's dummy. The slack row of x2 <= 2 probably mentions the marker too. I think the current selection goes by restricted-row ratios and can land on the slack row. After that pivot and the row's removal, the twin's dummy is left where only the inequality's slack pins it, and the twin effectively turns into x2 <= 2.

The fix belongs in the solver's marker-leaving choice. When the marker is a dummy and a basic dummy row mentions it, that row should take the marker's role ahead of slack rows. I prefer this to special-casing duplicate equations at add time, because equivalent equations can arise without being literal copies, and the problem lies in how removal chooses a row. I still need to check that ordinary inequality removal keeps its existing ratio-based choice.

The new test adds a, cap, twin and mix in that order, removes a, then adds lower. It checks that x2 is 2, that every remaining constraint is satisfied, and that adding x2 <= 1 throws ExCLRequiredFailure, which is the step that exposes the weakened twin. It also checks that tableau_violation is empty afterwards. The existing out-of-order test gets a name that says what it covers: equations removed in addition order and added again still decide.